On Windows, if JUMINCHECK_ROOT names a folder in Hangul, the tool loses or garbles that path whenever the ANSI code page cannot represent the characters, and then it fails to find its INI and crypto files. The variable should be read so that any folder name works, the same way --root does.

At present ParseCommandLine reads JUMINCHECK_ROOT through std::getenv and copies the narrow result into options.root. On Windows, getenv gives back the value converted to the ANSI code page. A Hangul folder name therefore turns into question marks or mojibake unless that code page happens to be Korean, while the rest of the tool expects UTF-8 strings. Command-line arguments already avoid this by going through ProgramArguments in the console helper, and the environment variable needs the same care. So I'm adding ProgramEnvironment next to ProgramArguments. On Windows it reads the variable with _wgetenv and narrows the result to UTF-8. Elsewhere it is probably a plain getenv. It returns an empty string when the variable is unset.

One small difference: the old code also mapped an empty value to "". The new helper returns "" for both cases, so an unset root and an empty root stay indistinguishable, which is what I want. File checks must turn UTF-8 into a path correctly, so FileExists should go through PathFromUtf8. MissingFilesText also needs a message for when no root is set. A test should set JUMINCHECK_ROOT to a Hangul folder holding the files and confirm that they are found.